On a 200 % screen, the window buttons, band buttons, popup items, dialog buttons and title band pieces are just the small pictures with every pixel doubled, so they look blocky. Drawn high-resolution pictures should be used at exactly 200 %. Any other ratio should keep the sharp repeated pixels, and the layout must not move. At fractional ratios, repeated background tiles must stay in step without drifting and must not leave green colour-key fringes on cut edges. Turning a picture's alpha into the colour key must not cut pure-green pixels by accident.

Today `sharpAtRatio` returns the picture untouched when the ratio is at most 1.0. Otherwise it scales the picture with `Qt::FastTransformation` to the rounded device size and sets the device pixel ratio to `device.width() / picture.width()`. Everything goes through `loadPngImage`, so a 200 % screen only ever gets a doubled copy of the small picture. There is no way to supply a separately drawn picture, and `sharpAtRatio` assumes its input has a device pixel ratio of 1.

I'll add `loadPngImageAt(id, ratio)`. Below a ratio of 2 it hands the plain picture to `sharpAtRatio`. At 2 or above it reads `:/png/<id>@2x.png` and accepts it only if it is exactly twice the plain picture's size, because every place and size the windows use comes from the plain picture. An accepted variant is converted to premultiplied ARGB and marked with a device pixel ratio of 2. If the variant is missing or the wrong size, the function falls back to the repeated pixels. For this to work, `sharpAtRatio` has to work from `deviceIndependentSize()` and compare the ratio against the picture's own device pixel ratio, not against 1. A 2x picture at ratio 2 then passes through unchanged, and anything above that is scaled from the scaled-pixel size.

Callers have to move to the new loader. `TitleBand::Pictures::load` takes `devicePixelRatioF()`. `layPieces` must measure pieces by their device-independent size, or a 2x band would be laid out twice as wide. Its test should lay out 2x pictures and check that the rectangles match the 1x ones. The image buttons and the popup need the same treatment; I still have to check each of them.

For the resource test, I'll walk `kPngPictures` and pick the scalable ids: 172, 203–236 and 242–255. At ratio 2, each picture must be twice its size, have a device pixel ratio of 2, keep its alpha, and differ from `sharpAtRatio(loadPngImage(id), 2)`. That last check proves it was drawn anew rather than shipped as a doubled copy. At 1.5 it must equal the repeated pixels, and at 1 it must equal the plain picture. A picture without a variant, such as 276, must come out at 200 % as plain repeated pixels.

The popup's rounded corners are cut with the colour key, so its alpha picture needs turning into a keyed one. `keyedFromAlpha` will cut anything less than half covered: alpha 127 becomes the key and alpha 128 shows opaque. Pure green in the picture has to become 0,254,0 so it is never cut by accident. The test checks the boundary pair 127/128, a fully transparent pixel, and that pure-green pixel.

Repeating a tile by calling `sharpAtRatio` per tile drifts at fractional ratios, because each tile's width is rounded on its own. Instead, `tiledAtRatio(tile, size, ratio)` will work out every device pixel of the whole area from the tile pixel it lies in, probably sampling at the device pixel's centre, so the repeat stays in step with the scaled pixels. A key pixel next to a kept pixel takes the kept colour, so a cut edge that falls inside a device pixel does not show a green fringe. The test uses a 3×4 tile of red, blue and then key, over 12×8 at 1.25. It expects a 15×10 image with ratio 1.25. Device pixel 11 must be red, because it lies in the fourth repeat. Device pixels (2,0) and (0,1) must show bled colour, and (5,3), a key pixel with only key around it, must stay key. At ratio 1 the tile must be laid out unchanged, key colour included.